When the track a window just installed is uninstalled from the Installed Tracks window, the main window still offers "Ride!", which would start a track file that no longer exists. After such an undo, the window should go back to offering a fresh install of the still-loaded package. Undoing some other, earlier install must leave "Ride!" in place.

Today a finished install retitles the install button to "Ride!" and keeps it that way. Nothing tells the app controller when InstalledTracksController undoes an install, so the button goes stale. I'll have the controller emit a signal carrying the record id whenever an undo actually changed files. That is the Undone result, and also Failed, since a partial undo still removes files. The app controller remembers the journal's recordId from its last DoStartInstall and compares ids, so undoing an earlier install, such as "Canyon" after "Solo", leaves "Ride!" alone. A window-level "something was uninstalled" signal would get that case wrong.

On a match, and only when not working, I restore the fresh-load state. I'll factor that state out of startAfresh into a helper that takes whether to enable the button, based on pkgLoaded(), and clears the stored id. The connection is made where showInstalledTracks creates the controller. The test scenarios expect the window to be ready after undoing its own install and still riding after undoing an unrelated one. The new select step picks the row to uninstall.